The server now refuses every call on a connection until the client has logged in, but the wire-protocol loopback tests still open bare connections and send requests straight away. Those requests now only get a "no session" error. Error codes, refused rules, ordering, the frame limit and slow-client tests no longer check what they were written to check.

The suite should again exercise the protocol itself on connections that have a valid session. Clients that are meant to misbehave or be turned away should stay as they are. The connection-teardown wait should also tolerate slow sanitizer runs.

The test client has just learned to log in. Its constructor can take a session mode, and with `RawClient::LoggedIn` it sends a login as the demo user and reads the reply. If that reply has no `result`, it calls `qFatal`. Everything in this file still constructs clients with the port alone, which means no login. The sessions test establishes that before a login even an unknown method gets `jsonrpc::NoSession`. So in the bad-input table, every row compares `errorCode(reply)` against a code that is now masked by the session check. That is the root cause across the file: the tests drive a gate they no longer pass.

I could add an explicit `logIn` call at the top of each test. Choosing the session mode at construction is cleaner and keeps each test's body about the thing it tests. The login reply is read inside the constructor, so later `read()` calls start at the first answer the test cares about. Each test keeps its request ids and expectations unchanged, and a failed demo login aborts loudly instead of producing a confusing mismatch further down.

Each client needs a separate decision, because several are meant to be odd.

- **Half-frame and silent clients.** They only send a partial frame and then go quiet. The point is that the idle timeout closes them, so a session adds nothing and they stay without login.
- **The extra client in the connection-limit test.** It must be refused by the server. Asking it to log in would hit `qFatal` instead of letting the test check `closedByServer`, so it stays bare.
- **Clients that must get real answers.** This covers the idle partner in the half-frame test, the slow flooding client, the `other` clients that must keep answering lookups, the client opened after the mass teardown, and the three clients filling the limit plus the one reconnecting after a slot frees. All of these log in.
- **The frame-limit clients.** Both the oversized client and the just-under-the-limit `large` client log in. That way the refusal is attributable to size and not to a missing session.

The mass-connection test waits for `server.connectionCount()` to reach zero before opening a fresh client. With thousands of sockets aborted and the server probably now doing more per connection, teardown under the sanitizers on a loaded machine can take longer. I am raising the wait from 20000 to 60000 milliseconds and noting the reason in a comment. It is only an upper bound, so a healthy run is no slower. The file's opening comment also needs updating to say these checks happen on logged-in connections.

The test client's constructor uses `LoopbackServer::login()` and `LoopbackServer::password()`, so those must exist and match the seeded demo user. That probably belongs with the loopback harness. The whole no-login path (refusals, messages, failed logins) is covered by the new sessions test, so this file need not repeat any of it.

What the tests should pin down stays what it was before sessions existed:

- the same error codes and id handling for each bad line;
- no answer to notifications or blank lines;
- strict ordering across a 300-request burst;
- closing only the offending connection at the frame limit while a neighbour keeps answering;
- idle timeouts for partial frames;
- a slow reader not starving others;
- the connection cap refusing the extra client and freeing a slot when one leaves.

All of this should hold with a session present, so any failure points at the protocol rather than at login.